The Windows build ends up larger than it needs to be. Formatting a few numbers into the Winsock start-up and cleanup messages pulls the whole mingw-w64 wide printf machinery, about 12 KB, into the exe. That code serves only three short integer messages. Trim it out. The message texts must stay exactly as they are now. Size and start-up time both matter for this small program.

Right now RefusalOf builds its messages with std::to_wstring: the "Windows Sockets Version X.Y is not supported" text and the minimum socket count text. CloseSocketsSession does the same for the cleanup error code. Under mingw-w64, std::to_wstring formats through swprintf, and that links in the wide printf implementation, roughly 12 KB, for a handful of small integers. std::to_string does not carry that cost. Elsewhere the project is already moving away from printf-family calls (the conversion code is dropping snprintf), so this fits that effort.

The cheapest fix is a small local helper, Decimal, that takes a long long, formats it with std::to_string, and widens the ASCII digits into a std::wstring char by char. Digits and a leading minus sign are plain ASCII, so widening by copying is exact. I want it to cover negatives because the cleanup result is an int and could in principle be negative. Writing my own digit loop would also work, but to_string is already linked and clearly correct. I have to replace every std::to_wstring call in this file, or the wide printf comes back in. Other files should probably also be checked for to_wstring. A test should confirm the three messages come out exactly as before, including a negative error code, and a size check on the built exe would confirm the saving.